Every caller that walks the mesh tables has to handle two cases: a contiguous row pointer that may be null and is indexed from zero, or a one-based table lookup. The repeated mix-ups invite off-by-one mistakes. Row access should use the same one-based numbering as everywhere else and need no null check, and the isoline tracer should read triangles that way.

Today TraceIsolines asks MeshTriangleTable.rows(meshTriangleCount) for a raw pointer. It then picks rows[t - 1] when that pointer is non-null and MeshTriangleTable[t] otherwise. The loop counts t from 1, so the pointer path has to shift down by one while the fallback does not. The same pattern is copied into the raster, integration, crossing and degeneracy code. That duplication is how one caller ended up looping k from 0 over node rows while another returned early on null.

Since rows() now hands back a view that is indexed one-based and is used without a null check, I can drop the branch and just read rows[t]. The triangle index is still t, so the corner offset c0 = 3 * (t - 1) + 1 and the 1..nodes corner check stay as they are. The corner check still guards the node lookups. A test should trace isolines over a small mesh and check that the first and last triangles both contribute segments. It should also check that the output is the same whether or not the table is stored contiguously.